The sources do not follow one formatting style. In this file, one-line functions such as `lowerAscii`, `isCSpace`, `openDefault`, `close` and `setBool` are each spread over several lines. The `escapeValue` switch uses three lines per case, and a guard in `open` is wrapped for no reason. Elsewhere in the tree, some lines run too long. Please bring every file in line with the project's single formatting style. Reviews and blame should then show only real changes, and a format check should pass cleanly. Behaviour must not change at all.

Right now this file is laid out under different rules from the rest of the project. Functions whose body is a single return or call span three lines: `lowerAscii`, `isCSpace`, `RegistryConfig::openDefault`, `RegistryConfig::close` and `RegistryConfig::setBool`. In `escapeValue`, each case of the switch puts the label, the append and any `break` on separate lines. The early return in `RegistryConfig::open` that rejects an empty, ".", ".." or NUL-containing leaf is split across two lines even though it fits on one. Other files have the opposite problem: lines run past the column limit and need wrapping. So the issue is not one direction of wrapping. The tree simply was not run through the same settings throughout.

I'll apply the project's formatter configuration uniformly rather than hand-tune this file. For this file, that means collapsing short functions onto one line, putting each short case on one line, and joining the `open` guard. In the other files, it means breaking the overlong statements, calls and initializers. I could loosen the configuration so that both layouts pass, but then the inconsistency would stay and every future edit would churn formatting again. Hand-editing only the worst spots has the same weakness.

The main risk is an accidental change in meaning, so I'll keep the tokens identical and compare. In `escapeValue`, the `default` case has no `break` and is the last label, so joining it onto one line keeps the fall-off-the-end behaviour exactly. The backslash, newline and carriage-return escapes must keep their literal strings byte for byte. In `open`, the condition must keep all four tests, including the `find('\0')` against `npos`, with `return false` still tied to that `if`. Collapsing the short functions touches only whitespace: `setBool` still writes "Yes" or "No", and `close` still clears `file_`. The other touched files need the same check. Wrapping the `if`/`else if` in `applyVoices` or the `TickEvent` initializer must not move any braces or operands.

Nothing outside formatting has to change. The existing tests probably cover the escaping, the key-name checks and the bool round-trip. They should pass unchanged, and that is the real evidence that behaviour is untouched. What best pins the outcome down is running the formatter in check mode over the whole tree and getting no differences. That keeps the style from drifting apart again.